A large transaction still has no memory bound. Dirty records beyond a few thousand buffers are packed as disk images, but every image stays in memory, so a transaction of millions of new records holds all their bytes. Index pages are never packed, so the index cache grows without limit. Each table file in a transaction should keep only a bounded, configurable amount of dirty data in memory and put the rest in private storage for the session. Other users must never see uncommitted bytes, and a rollback must still forget everything.

Today, inside a transaction, the cache writes nothing on its own. When every buffer is dirty or pinned, it grows. Only record files stop at kPackAfterBuffers: the least recently used dirty unit is copied into TPackedImages, in blocks of about 1 MiB, and its buffer is reused. TPackedImages finds an image through slot_of_number_, a vector indexed by buffer number, plus a reverse number_of_slot_. Find hands back a pointer into a block, and Add hands back room to write into. PacksDirtyUnits is false for index pages, because an edit decodes them anew on every visit. So the index file simply grows, and the record images, though compact, still grow in step with the transaction.

Writing the overflow to the table file is out. The transaction rule depends on a rollback only dropping the cache, and other users must not read bytes that have not committed. The overflow therefore goes to a spill file of the session in its private directory, given by directory and memory limit through a SetSpill call. I mirror images by number at offset (number − 1) × image size, which works because units are numbered from 1. When held images pass the limit, I move all of them in one pass, sorted by number so consecutive units go out together, and then reuse the blocks. A spilled image then costs one bit in a bitset.

With most images spilled, a vector sized by the largest number is wasteful. I replace it with an open-addressing table of (number, slot) entries, kept at most half full, with number 0 marking an empty entry. Erasing an entry shifts later entries back into the hole so that no probe stops early. A pointer into memory cannot describe a spilled image, so the interface becomes Contains, Read and ReadRun, which copy out, and Add takes a copy of the image. ReadRun reads each stretch of spilled numbers in one file read and copies the held ones from memory. On the TBufferedFile side, pack_staging_ and unpack_staging_ have to be separate, because unpacking one unit can make room by packing another.

The limits come from a new engine setting for transaction memory per table file, defaulting to 32 MiB. At open, pack_after_buffers_ is at most kPackAfterBuffers and fewer when half that memory holds fewer buffers. It never drops below kMinPackAfterBuffers (16), the pages an edit pins at once. packed_memory_limit_ is the images' share of the memory. Index files now pack too: re-decoding a page after it comes back is the price of a bound. BLOB blocks still never pack.

For edge cases: a failed spill raises 9218, leaves every image where it was, and leaves the new one unpacked, so the caller can still treat it as a failed step. A spill file that cannot be read back raises 9217, naming that file. Clear closes and deletes the file, and so does removing the last image. A new image size after the images are empty clears the old blocks, as before. A spilled number that is removed and packed again must come back from memory, not from the file. The callers of Find in the buffered file still need a look, so they read through the copying calls.

Tests should pin the following. Past the limit, some images are spilled and some held. The spill file exists. Images removed and re-added, or dropped, read back correctly one at a time and through ReadRun over a range that mixes held and spilled images. Removing everything deletes the file. A truncated spill file raises a read error whose table is the spill file's name. Index files report that they pack and BLOB files do not.